The screen's startup, until its list shows up filled and coloured, feels slow, and there is no repeatable way to measure it. I want a command-line option that runs without a display, prints how long the first paint with a filled list took, and then exits. That way startup changes can be compared.

Today the option parser in Opciones::lee knows the database, operator, module, screenshot, register, unregister and set-password options, and every one of them maps onto a field of Opciones. So I add a flag option, "mide-arranque", with no value. I read it with parser.isSet into a new boolean mideArranque. The struct gives that field a default of false, so runs that leave out the flag behave as they do now. The parser's help text should say that the option reports the first paint time and then ends.

The rest of the work sits elsewhere. The clock has to start at the top of main, and the option has to join the list that makes trabajaSinPantalla switch to the offscreen platform. An event filter then waits for a Paint on the screen's window. It only fires once the item view's model has rows, because measuring an empty paint would hide the cost of loading the list. It fires only once, and the exit is queued, not run inside the paint. A test should check that a run with the flag prints "pintado <n> ms" and exits with status 0, and that runs without the flag do not change.